The strength-limiting state is spread across loose globals: the requested level, the level in force, and the level's private random generator. Together with the other game-wide state, it should sit in a single named object. That way it is clear who writes and who reads it, and the UCI and XBoard front ends keep showing and setting UCI_Elo, UCI_LimitStrength, "Limit Strength" and "Strength" exactly as they do now.

Today the level header declares two free globals, level_elo and level_request. The level source also keeps a file-local level_random_state for its xorshift generator. The UCI front end reads level_request.elo for the UCI_Elo default in identify() and writes limited and elo in set_option() before calling apply_level_request(). The XBoard front end does the same in command_protover() and command_option(), and think() reads level_elo. This is the same pattern I am already folding into aggregates elsewhere: game_positions and the ponder/reply positions are moving into game_record. So I want one LevelState value, level_state, holding level_elo, level_request and level_random_state, with the comment about who writes it moved onto the struct.

I am not keeping reference aliases under the old names. Making every access spell out level_state keeps the ownership visible and lets the compiler find any reader I miss. In this file the edits are purely mechanical. The option range check and error text stay as they are, and apply_level_request() is still called after each UCI write. The defaults must not change: level_elo starts at 0, so full strength, and elo starts at LEVEL_DEFAULT_ELO. A test should check that the advertised UCI_Elo default is unchanged. It should also check that setting UCI_LimitStrength true then false turns the level in force on and back off, and that analysis searches still run at full strength.